This restore-run test file does not match the project's formatting style. Its includes are out of order, one trailing comment is padded with extra spaces, and several statements and assertions are wrapped more narrowly than the line limit requires. Running the formatter on the file therefore produces unrelated changes, which makes real edits to these tests harder to review. The file should be brought into line with the formatter's output so that formatting it again changes nothing. Every test must keep its exact behaviour, including every expected message string.

The test file is mostly consistent, but a few spots drift from what the formatter would produce. In the include block, `<filesystem>` and `<sys/resource.h>` sit above `<csignal>` instead of in sorted order among the other angle-bracket headers. The `existing` member has its trailing comment pushed right with extra spaces. Some expressions are broken across lines even though they fit within the column limit when wrapped differently: the `chosen` count in `RunUnZip`, the `ends_with` check in the lost-entries test, and the `ECantWriteUCF` throw. The `EXPECT_EQ` on the "holds no files" message is wrapped in a way the formatter would not choose. All of this looks like hand wrapping, or wrapping done under narrower settings than the file is now held to.

I fix this by running the configured formatter over the file rather than adjusting lines by hand. That way the result is exactly what any later formatter run produces, and the drift cannot come back the next time someone touches the file. Hand-tuning a few lines to look right would risk a different wrap than the tool picks, which is the noise I am trying to remove.

The main risk is string content. The formatter must not split or merge any literal in a way that changes its value. The concatenation `"\r  docs/x20: " + std::string(kUnsafeNameReason) + "\r  ... and 5 more"` has to keep its pieces and spacing exactly. The long "Restore files fails!\r…nothing was restored." literal has to stay a single literal; only its indentation changes. Moving `<sys/resource.h>` and `<filesystem>` within the block should be harmless, since these are standard and system headers with no order dependency I know of. The project headers above them are left in place. Tokens do not change anywhere, so the compiled tests should be identical.

No new test is needed, because nothing's behaviour changes. What I check is that the existing tests in this file still build and pass unchanged, and that running the formatter a second time on the file reports no difference. Other test files probably drifted the same way and may be getting the same treatment separately. This file should stand on its own as formatter-clean.